The `watch` command keeps a journal in the state home (under `$XDG_STATE_HOME/sonivate`), but nothing there tells an operator how a watched folder is doing. To learn that, they have to read the journal line by line. We want a small status file next to the default journal, one per watch, readable JSON. It should give the watched folder and counts of done, failed, waiting and retrying files, plus the last error (null when there is none). A monitoring script could then check a long-running watch at a glance.

Today, when `watch` runs without an explicit journal, it writes a single `watch-*.jsonl` file under the `sonivate` directory in the state home. The existing test `TheDefaultJournalLivesInTheStateHome` checks this by walking that directory. It expects every entry to start with `watch-` and to have a `.jsonl` extension, and it counts exactly one. As soon as the watcher writes a second, sibling file, that test fails on the extension check. So the test has to grow with the feature, not just sit beside it.

I want the status file to share the journal's `watch-` stem and end in `.status.json`, so the two pair up clearly per watched folder. In the test, every entry must still start with `watch-`, and I split on the extension. The `.jsonl` entry keeps the existing check that it records the source `a.wav`. Any other entry must end in `.status.json`, which I check with a suffix comparison using `std::strlen`, so the test now needs `<cstring>`. For a `--once --settle 0` run over one programme file, the parsed status should name the input folder, report `done` as 1 and `failed`, `waiting` and `retrying` as 0, and have a null `last_error`. I also assert exactly one status file alongside exactly one journal, and I rename the test to say both live in the state home.

The watcher itself still needs a look to see where the journal path is derived, so the status path can follow it. It also needs the status rewritten as counts change, ideally atomically so a reader never sees half a file. It is unclear whether an explicit journal path should also get a sibling status file; this test only pins down the default.